The HTTP client is not usable for downloads. A request buffers the whole answer body however large it grows. The caller learns nothing about the transfer until the request finishes. Every body is parsed as JSON, so a binary or other non-JSON payload is refused. I want three things. A caller should be able to set a byte limit on the answer, and the request should fail with a clear message when the limit is passed. A caller should get progress reports on its own executor. A caller should be able to keep the body as raw text without JSON parsing. This is needed so that large files can be fetched safely.

At present the body write callback, onBodyData, appends each chunk libcurl hands it to outcome.body and always returns size * count. No limit applies, and nothing is reported while data arrives. Once the transfer finishes, HttpClient::send runs parseBodyText on the collected body and refuses the answer if that fails. The request options already carry timeoutMs and acceptStatus. I will add maxResponseBytes, onProgress and rawBody beside them and have the Transfer act on them.

For the size bound, the simplest place is the write callback itself. Returning a count smaller than the chunk makes libcurl end the transfer with a write error, so oversized data is never buffered. I check body.size() + size * count against maxBody before appending and refuse the whole chunk when it would exceed the limit. That keeps the body at or below the limit. A generic write-error string would confuse users, so I set a bodyTooLarge flag. The completion path checks it whenever code is not CURLE_OK and then reports "The answer is larger than the {} bytes allowed" in place of the error buffer text. A maxBody of zero means no bound, which keeps today's behaviour for existing callers.

Progress is the harder part because onBodyData runs on the transfer thread, not the caller's executor. I could use libcurl's XFERINFOFUNCTION, but then reports would follow libcurl's own timing rather than the amount received. Throttling inside the write callback is easier to reason about. I track reportedBody and fire only when the body has grown by kProgressStepBytes (64 KiB) since the last report. The expected size comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and a negative value becomes an empty optional. In send, I capture asio::this_coro::executor and wrap the user's function so that each report is posted to that executor. This needs the this_coro header. The promise is that reports arrive before the answer is delivered. That probably holds because the posts happen before completion resumes the coroutine, but the ordering of the engine's resume against these posts still needs a look, especially if the executor is not strand-like.

With rawBody set, send skips parseBodyText and uses a null Json. The header comment promises the bytes end up in bodyText. I still need to confirm that the code further down fills response.bodyText from outcome.body whether or not the body was parsed, and adjust it if it does not.

Tests should cover several cases. A body one byte over the limit must fail with the limit message, and a body exactly at the limit must succeed. With a zero limit, nothing is bounded. Progress must not fire for bodies under 64 KiB. It must report an expected size when Content-Length is sent and none with chunked encoding. Every report must arrive on the caller's executor before the result. Finally, a non-JSON body with rawBody set must come through unchanged instead of being refused.